The median filter and its surrounding normalization path support 8-bit images and wide unsigned int images. They have no form for 12-bit codes (0..4095) held in unsigned short pels. To process such images today, callers must widen them to unsigned int and narrow them back. That costs memory and bandwidth and makes every caller manage the conversion.

The masked per-pel row division and the "set outside mask" helper should also accept unsigned short destinations. A 12-bit pipeline could then stay in 16-bit buffers from start to finish.

The only masked row divide that takes an unsigned numerator currently writes to an unsigned destination. It asserts that every divisor under the mask is nonzero, skips pels whose mask byte is 0, and computes a 64-bit product, numerator times scale plus half the divisor, so that the quotient rounds. It then stores that quotient. The 12-bit median work needs the same operation with an unsigned short destination. That is an unsigned numerator and unsigned short divisor, like the existing form, with only the output type changed.

I don't want to copy the loop. Instead I'll move the body into a file-local template over the destination type and have both public overloads forward to it. The 64-bit arithmetic and the rounding stay exactly as they are; only the final static_cast goes to Out. The narrowing cast is not checked. The header comment must state the caller's contract: quotients must fit, since codes go up to 4095. Masked-out pels keep whatever value they already had in both forms.

The outside-mask setter already goes through a templated setOutsideMask helper. For that one, adding an unsigned short overload just means one more thin wrapper. Both new overloads need declarations in the public header with the export macro.

Tests should check several things:
- The unsigned short divide matches the unsigned one for in-range quotients, including rounding at exact halves.
- Masked pels are left untouched.
- A null mask processes every pel.
- The unsigned short setter writes only where the mask is 0.